Coefficient files can name their variables and factors in comment lines starting "# variables:" and "# factors:", but the coefficient reader skips these as ordinary comments, so the names never reach the coefficients. They should be read. A bad names line, a second line of the same kind, a "# variables:" line whose count differs from the matrix, or more factors than variables should each stop the run with a message naming the file. A file that begins with a byte-order mark before its "[" should still be read as a sectioned file, not as a legacy one.

Today `read_coefficients` opens the file, reads one byte with getc and pushes it back, and takes the sectioned path only when that byte is '['. It then reads lines through a `LineReader` using `read_line`, which drops every comment line before anyone sees it. Two problems follow from that. A names line is a comment line by definition, so there is nowhere to catch it. And a file saved with a byte-order mark has those bytes first, so the '[' test fails and a sectioned file goes down `read_legacy`.

The line reading is moving out of textio into a `LineCursor` in textblocks, which comes with `start`, `next`, `skip_bom_and_peek` and a hook for comment lines, `observe_comments`. I'll switch `CoeffReader` to it. `next_line` keeps its one line of look-ahead and only swaps `read_line` for `lines.next`. The getc/ungetc probe goes away in favour of `skip_bom_and_peek`, which covers the byte-order mark case. I could have scanned comments myself inside `read_legacy` and `read_sectioned`. But comment lines also turn up while `read_matrix_rows` parses the matrix on the worker pool, and those lines never come back to this file's loops. Only an observer on the cursor sees all of them.

Because the observer can fire during that pooled parse, it must not call FATAL, since the run cannot end from there. So a small `NamesLines` collector stores the names into `c.variables` or `c.factors`. It keeps only the first fault as a message: a parse error from `parse_names_line` with the kind named, or "a second" line of a kind already seen. Once a fault is stored, later names lines are ignored. I still need to check whether the cursor calls the observer from more than one thread at a time, or in file order. `take` writes into `c` and the collector without a lock, so this only holds if the calls are serialized.

The checks run after `fclose` and after `check_sizes`, once `c.nvars` is settled. A stored fault is reported first, prefixed with the path. After that, a "# variables:" line must name exactly `nvars` names, and a "# factors:" line may name at most `nvars`, so fewer factors than variables is fine. A file with no names lines passes untouched. The counts are printed as unsigned long long. `NamesLine`, `NamesKind` and `parse_names_line` probably come from table.h, which I'm including for them. Other users of the old reader move with it: scan_bench and the matrix-rows test use `LineCursor` now, and the textio header comment loses the line-reader description.

Tests should cover these cases:
- Names lines in the header of both a legacy and a sectioned file end up in `variables` and `factors`.
- A names line placed between matrix rows is picked up with several threads.
- A second "# variables:" line, a malformed names line, a wrong variable count and too many factors each fail with the file name.
- A sectioned file that starts with a byte-order mark reads the same as one without it.